Status texts in the main window mangle names that come from outside the program. While a clean runs, the hint label shows program names, paths, services and processes read from the database and the registry. These go through the same caption handling as the program's own captions, so a doubled ampersand collapses to one and a carriage return breaks the line. Text that looks like markup may also be rendered rather than shown. Such text should appear exactly as stored, and no label should ever read a caption as markup. Separately, each hover button in the window needs its own pair of enter and leave handlers, which is repetitive to maintain.

Today `SetCaption` is the only way a label gets its text. It stores the caption as given in the label's "caption" property, turns "\r" into a line break and "&&" into "&", and then calls `setText` without setting a text format. `ShowStatus` routes every status line through it into `panCleanHint`, and those lines carry names and paths taken from the database and the registry. So a program name with "&&" in it shows one ampersand too few. Because the label's format is left at its default, a name that looks like markup may be rendered as markup. The toolkit's caption rules suit the program's own strings, not foreign data.

I'll split captions in two. `SetCaption` keeps its conventions for the program's own text. A new `SetPlainCaption` shows external text untouched. Both go through one internal helper that sets the "caption" property, forces `Qt::PlainText` and sets the shown string. Forcing plain text in `SetCaption` too means no label reads markup, whatever a caption holds. Keeping the property write in the shared helper matters because `Caption` reads the property back, and the test paint recorder compares captions through `Caption`. `ShowStatus` switches to `SetPlainCaption`. Other call sites that show names or paths probably need the same switch, and I still have to go through them one by one.

The second part of the header is the hover buttons. There are fourteen `img*MouseEnter`/`img*MouseLeave` pairs. Each is bound by `BindImageButton` with two member-function pointers, and each calls `ShowPicture(button, list, index)` with its own list and picture indexes. The bodies differ only in data, so I'm turning that data into a table. A `TPictureButton` entry holds a pointer-to-member into `Ui::TfrmMain` for the control, a pointer-to-member into `Tdm` for the picture list, the normal and hover indexes, and the click handler. Member pointers rather than object pointers let the table be a static const array that is defined once, before any window or data module exists. That is also why `Tdm` needs a forward declaration in the header. `BindPictureButton` wires enter, leave and click from one entry, and `ShowButtonPicture(entry, hover)` replaces `ShowPicture`.

I'm keeping the table rather than the obvious alternative of one lambda pair per button inside `BindHandlers`. The lambdas would still repeat the list and indexes per button, and the first showing also needs the normal pictures. With the table, the same entries serve both purposes, in the order the first showing applies them. I should check that this order matches the order in which the normal pictures were set before, in case one button's picture depends on another. `BindClick` stays for image controls that aren't picture buttons. `labSupportNum` keeps its hand-written hover handlers, since it is a label and not a picture.

Edge cases to watch: an entry whose button has no click handler, if any exists, must not connect a null member pointer. A status text containing "\r" now keeps it rather than breaking the line, which is intended for foreign data. The program's own captions still collapse "&&".

Tests should pin down four things. First, a status naming a program with "&&" and with angle-bracketed text shows those characters literally, and `Caption` returns them unchanged. Second, the label's text format is plain for both setters. Third, `SetCaption` still turns "\r" into a line break and "&&" into "&". Fourth, hovering each picture button shows its hover picture, leaving restores the normal one, and clicking still reaches its handler.